The date field in the desk setup dialog has two ways in: typing a date, or picking one from the calendar popup. They are meant to behave differently, and nothing checks that they do. Typing should only turn Apply on and leave the sample alone until the date is committed. Picking a day should close the popup and refresh the sample straight away, and when the picked day is the target day the style options should switch off. Neither path may save anything before Apply. This needs a test so it cannot quietly regress.

The existing DeskSetup tests cover the target-day state: style options off and the sample showing the display text. They reach that state through other paths. None of them separates a typed date from a picked one. The date entry exposes txtDate, cmdCalendar, the MonthView popup and PendingDate(). So I can drive both paths from the test: Retype for typing, and emitting MonthView's clicked(QDate) after opening the popup with Click on cmdCalendar.

I want a small table of rows run in order against one open dialog, with the sample text captured once at the start. First, type 10 May 2024 (the fixture's today) in the short-date format. PendingDate should be that day and Apply should be on, but the sample stays unchanged and optStyle[0] stays enabled. Second, pick that same day from the calendar. This row matters most. The pending value does not change, so a refresh that only fires when the value changes would miss it. A pick must count as a commit in its own right. The sample should now differ, and the style option should be disabled because the target is reached. Third, pick 10 June 2024. The sample still differs from the original and style comes back on. For the picked rows I also check that the popup is visible before the click and hidden after it.

After the loop, store.writes must be empty, because nothing is stored before Apply. The test needs the DateText header for FormatShortDate and QCalendarWidget for the clicked signal. I also need to confirm that frmSetup really refreshes on a pick and not on typing. If it does not, the dialog needs that fix alongside the test.